Message records can only be read out of the profile by writing them into the store, and once the box records do land in the tree, that import shares the fate of whatever batch happens to be open on the thread. I want boxes filled from the profile text without touching the tree. When the records are stored later, I want that import committed on its own so that it is known to be done.

This header exposes the store's value calls and the batch calls BeginBatch, EndBatch and the rollback. Inside a batch, writes only commit when the outermost EndBatch runs. The settings code is going to import pending message records lazily, right before the first record write. That write may come from inside someone else's batch, possibly on a worker thread. If the import rode along in that batch, a later rollback or error would undo it silently, while we had already marked the messages as in the tree. So I want a call that commits what this thread has written so far and then reopens a fresh transaction. Reopening matters: without it, the batch's remaining writes would autocommit one by one. CommitNow returns OK outside a batch. Inside one it returns the commit's error, or an earlier batch error whose transaction was already lost.

The importer also gains a sink mode that hands records to a callback instead of storing them. It still has to reject names the store would refuse, so I'm exporting the validity check as RegStore_ValidValueName, and I'm documenting that SetValue returns REGSTORE_E_INVALID for such names. Tests should cover three cases. First, CommitNow outside a batch returns OK. Second, writes made before a CommitNow survive an AbortBatch while later ones are undone. Third, a failed begin of the fresh transaction surfaces from EndBatch.